The editor dialogs (datum shift, datum, ellipsoid, unit, prime meridian, geoid, map projection and their types) can grow past the screen edge. This happens when the export frame or other optional sections are shown, or when a different type is picked. The bottom or side of the dialog, including its buttons, then becomes unreachable. These dialogs should stay fully visible on screen.

Right now the datum shift editor toggles frameExport on checkboxShowExport and then calls adjustSize(). That resizes the dialog to its size hint but does not limit it to the available screen area or move it back into view. slotSelectType runs updateTypeFrame(), which probably swaps in a frame with a different parameter set, and it does not resize at all. So the dialog can end up stretching past the bottom of the screen, or be left the wrong size after the type changes. The same adjustSize() pattern is repeated in every editor.

I will put a shared helper in browser/screenfit.h and use it everywhere, rather than patching each dialog's geometry by hand. fitToScreen replaces adjustSize after visibility toggles and also runs after a type change. keepOnScreen, called at the end of each constructor, probably covers the initial show. I still need to check how it behaves with multiple monitors and when the size hint is larger than the screen. A test should confirm that toggling export or extra sections, or picking a larger type, keeps the dialog's frame inside the available geometry of its screen.